The picture decoders still return a bare `std::variant` of the value or a `QString` error. That forces every caller into `std::get_if` checks, while other code uses the project's shared result type. The DIB helpers should report success or failure through that shared type, the same way the other decoders do.

`Dib::toImage` and `Dib::fromPacked` both call `withFileHeader`. All three return `std::variant<QImage, QString>`. Callers in the EMF and WMF players unpack the result with `std::get_if<QImage>`. That is noisy, and it means nothing separates "an error" from "a string payload". `Result<T>` from platform/result/Result.h already exists for this purpose. It converts to bool, it dereferences to the value, and failures are built as `Failure{message}`. I'm switching the DIB functions to `Result<QImage>` together with `QtImageDecoder`, `JpegCodec`, the players and `Picture`, so the types line up end to end.

Inside `withFileHeader`, any place that currently returns a plain `QString` error has to wrap it in `Failure` instead. That code probably forwards the result of `QtImageDecoder::decode`, which now returns `Result<QImage>` itself, so it should simply pass through. I still need to confirm that header compiles without `<variant>`. The callers become `if (image) … *image`, and their behaviour stays the same. Existing tests should cover this: a damaged DIB still marks the record damaged, and a valid one still draws.